Callers can silently drop the result of `Runtime::build` or `block_on`. That discards a start-up error or a mode result without any warning. Ignoring these outcomes should draw a compiler diagnostic. We also want to drop the unused accessor for the main io_context from the runtime's public surface.

Right now `Runtime::build` returns a `std::expected` holding either the runtime or the OS error text of a thread that failed to start. `block_on` returns a `ModeResult`. Neither is marked, so a call like `runtime->block_on(op);` compiles cleanly and throws the outcome away. A dropped `build` result loses the "Resource temporarily unavailable" failure entirely. Marking both `[[nodiscard]]` makes the compiler flag these calls. A naming convention or a runtime assert would not catch them at the call site. The same treatment probably belongs on the other expected-returning and awaitable-returning APIs, such as the TLS helpers and the connection methods. I'll remove `main_context()`. Before that, I need to check that nothing still calls it. `workers()` and `shutdown()` stay as they are.

This changes no behaviour, so it needs no new runtime test. What matters is that the build, with warnings treated as errors if the project does that, still passes. Any existing call site that ignores these results now draws a warning unless it handles them explicitly or casts to void.